When the animal count is not given, a blob cut into more than two parts can be counted wrong. Two tracks on one larva are already caught: the second track's body is recognised as a repeat of the first and dropped. With three or more parts, though, no such check runs. A copy of one larva's track lying beside a second larva therefore comes out as a third animal. Such a copy should be dropped while every real animal is kept. Three larvae side by side or crossing must still count as three.

Today `ip_crowd::splitInto` marks a part as no object when its area is zero, when it coincides with a sighting already made, or in one narrow case. That case needs `settings_.animals <= 0` and exactly two parts, with a sighting already made from this blob. The part is then compared with that first sighting through `crowd_repeats`, using the blob's area. That test works out the pixels two parts share as their areas added up minus the blob's area. It asks that this common area reach `kOver` of the smaller part. It also asks that the smaller lie along the larger, near its middle. The test in `CrowdBodies` covers only this two-body case: one larva repeats, and two larvae do not.

The trouble is the arithmetic itself. With three parts, the summed areas minus the blob's area lump every overlap together, so they say nothing about any one pair. So I cannot just widen the `parts_.size() == 2` condition. The pixels each body shares with the others have to be counted directly. The splitter already knows which pixels fall inside which body when it fits pixel by pixel. I want `crowd_splitter` to report, for each body of the last split, the share of the pixels inside it that also lie inside some other body. That takes two passes of `own`. The first records a depth per pixel, capped at two. The second counts, per body, its inside pixels and those at depth two.

A split done as discs by runs has no such per-pixel ownership. `split` currently folds that choice into `round && k <= kFewDiscs`, and I will keep the choice in a flag. After a disc fit the shares come back empty, and I treat that as no repeats rather than guess. The orientation and position half of `crowd_repeats` stays worth reusing. I will split it so the common area can be passed in directly, and `crowd_repeats` keeps its meaning by passing the sum minus the blob's area.

Deciding which part repeats which needs care. A part is a repeat when its share reaches `kOver` and a part at least as large lies along it. Both the new share and the existing test, fed that share times the part's area as the common pixels, must agree. Two alike must not drop each other. So the larger candidate must itself not be marked, and one of the pair survives. I also want this verdict worked out once per blob, before the loop over parts. In the two-part case I still use the area rule, comparing the second part with the first. I require the first part's area to be non-zero rather than depending on a sighting having been pushed. With a count set, nothing is marked, as before. The loop then reads the verdict per part next to the zero-area and `coincides` checks.

Beyond the splitter and `ip_crowd`, the headers need the new declarations and members for shares and verdicts. The `crowd_repeats` comment gains a sibling explaining the common-area form.

The test should widen into a table that gives each case its number of bodies. Bodies are laid on larvae in turn, and a wrapped-around body is shifted by one pixel along x. The two-body cases keep their old assertions. Three new cases place a copy of the first larva's track beside a second larva: side by side, in file, or crossing. Exactly one part must be marked there. Two more cases use three larvae, side by side and crossing, and no part may be marked. In every three-body case the part on the second larva must stay unmarked. The shares must come back one per body, which also shows that these fits ran pixel by pixel.